Tests and the fuzzer make reads run out of memory through a test-only hook on the model lists and the database, failAllocationsAfter. This puts test plumbing into production classes and leaves failures on if a test forgets to turn them off. Failure injection should move out of these classes, with the same behaviour seen by tests.

Today ModelLists keeps an allocationsLeft counter. reallocate returns null when the counter is zero, and otherwise decrements it if it is positive and then calls std::realloc. ModelDatabase forwards failAllocationsAfter to its lists. Callers must reset it with -1 by hand: TearDown does this, and so do the fuzzer and the damage test after each read. If a test forgets, failures carry over into later reads on that database. I want ModelLists::reallocate to call a single free function, reallocateModelMemory, and a scoped guard, FailingAllocations, to turn failures on and then off when it goes out of scope. I will drop the counter, the setter and the forwarder, and remove the reset from TearDown.

One real semantic change is that the counter stops being per-database. Failures will affect every read inside the scope, not just one database. The two-database test therefore needs reworking. The second database's read now happens before the guard scope, and only the first database's read happens inside it. The tests should still show that a failed read returns 0 and leaves the lists null, that the other database's model is untouched, and that nothing fails once the scope ends. allocate and grow both go through reallocate, so they keep working without changes.